The gamble (staking a win on a hidden card's colour for double or its suit for four times) lives inside the main screen class. Its handlers are main screen member functions, its helpers all take that whole object, and its bookkeeping sits on it as loose fields: the suit-history counter, the stake at entry and the bet-in-progress guard. Sounds are played by bare clip numbers. I want the gamble to be its own unit that owns its state, plays sounds by name, and reaches the screen only through its widgets. What the player sees, hears and is paid must stay exactly the same.

Today `doublebutton_mousedown`, `betred_click`, `betblack_click`, `suitbet_click`, `gambleBet` and `cancelbet_click` are members of `Quov`. An anonymous namespace holds free functions (`writeStakeTexts`, `slideBanner`, `recordSuit`, `revealCard`, `closeGamble`, `loseGamble`) that take a `Quov&`. The gamble's private state is spread across `Quov`: `historycount`, `gamblestake_` and `betRunning_`. Sounds go through `playClip` with file-local constants 130, 103 and 115. The same numbers are repeated in other files, such as the controls file's 130 and 103, so nothing connects "click" in one place to "click" in another. The jackpot and controls files are being given their own classes over `q` and `sounds`, and the gamble is part of the same split.

I'm turning the file into methods of a `Gamble` class. It holds a reference `q` to the screen for widgets and shared money fields (`atrisk`, `spinwin`, `gamblecarry`, `m.bank`, `m.total`), plus a `sounds` object. It probably gets these from the engine the way `Jackpot` does. State that only the gamble uses moves into a `state` member with `historycount`, `stake` and `betRunning`. I'm leaving `atrisk`, `spinwin` and `gamblecarry` on `q`, because spin and free-spin code outside this file also reads or writes them. Moving them now would widen the change for no gain.

The constructor would need the whole engine. Keeping free functions that take a `Gamble&` would keep the old shape. As methods, the helpers lose their first argument, so `recordSuit(suit)`, `revealCard()`, `close()` and `lose()` read naturally. The anonymous namespace shrinks to the banner coordinates. Clips become `Clip::Click`, `Clip::NoMoney` and `Clip::GambleCollect`. The loss sound was 103, the same number the controls file calls its no-money clip, so naming it `NoMoney` keeps the same sound rather than inventing a new one. The rules helper for the winning clip is called as `gambleWinClip`, so the rules header must offer that name. The 1..15 `flasher` hide loop becomes `q.hideCellFrames()`, which the jackpot code also uses. I need to check that it hides exactly those fifteen frames.

Some behaviour must survive intact. The guard in `bet` and `cancelbet_click` returns early when a bet is running or `pandouble` is not visible. It matters because `revealCard` yields inside the peel loop, so a second press can arrive mid-reveal. The flag must be set before the reveal and cleared after both the win and the lose path. In `writeStakeTexts`, a multiplication past 32 bits leaves the caption untouched, and that stays. `recordSuit` still wraps `historycount` at `kHistoryWrapFrom` to `kHistoryWrapTo` and returns when the slot is 0. On collect, the bank gets `atrisk`. The total gets `atrisk` minus the stake recorded at entry, as a `long long` subtraction, so a losing or winning chain is booked only by its difference.

Other parts have to move with this. A header `engine/gamble.h` declares the class and its state. The screen's event wiring must route the double, bet and cancel buttons to the `Gamble` instance instead of `Quov` members. The old fields and declarations come off `Quov`. The includes follow the new layout: `engine/rules/checked.h`, `engine/rules/money.h`, `mainscreen/quov.h`, `mainscreen/timing.h` and `sound/sounds.h`.

Tests should pin down that nothing observable changes. A winning colour bet doubles `atrisk` and a suit win quadruples it. A loss shows "No Win" and leaves the bank debited. Collecting credits the bank with `atrisk` and adjusts the total by `atrisk - stake`. A bet pressed while `betRunning` is set, or with the panel hidden, does nothing. The suit history advances and wraps as before. Where the sound layer allows it, a test should also check that `Click`, `NoMoney` and `GambleCollect` map to the clips that 130, 103 and 115 used to play.